Parsing a child's output into the terminal happens on the GUI thread, so a burst of output can stall the interface. The session is moving that parsing onto a thread of its own. Two things in the local process layer stand in the way. First, the terminal's replies will then be sent from the parser thread, and sending to the child is not safe off the owning thread. Second, the host cannot tell the process to stop handing it output while its parse queue is full and to start again later. Both are needed for the threaded parser to stay correct and bounded.

Today `send` checks `running_` and `channel_`, bumps `sendCount_`, and appends to the channel's outgoing buffer under the channel's lock. `running_` and `debugIO_` are plain bools. `channel_` is read and replaced with no guard at all: `startProcess` assigns it and `detach` moves it out. That is fine while everything runs on the one thread. The session is about to parse on its own thread, though, and the terminal's replies will come out of `send` from there. A send could then race with `detach` nulling `channel_`, or with a start installing a new one, and two senders could hand out the same `sendCount_` number.

I'll add a small mutex, `sendLock_`, that guards `channel_` and `sendCount_`. `send` takes it only to copy the shared pointer and take its number, then releases it. It does the debug trace and the buffer append on its local copy, so the channel outlives a concurrent detach. `detach` moves `channel_` out under the same lock and only then checks it for null. `startProcess` installs the channel under the lock. `running_` and `debugIO_` become atomics, since `send` reads both from the other thread. One mutex is enough here, and I keep it narrow so the GUI thread never waits on logging or on the channel lock through it.

The second need is flow control toward the host. The session's `takeData` will return 0 once its parse queue passes its high water. The drain, which delivers chunks on the posted thread, has no way to park until the host is ready again. Retrying would probably just re-post the drain in a loop on the GUI thread. So the channel gets a `hostHeld` flag, set by `holdDelivery` and cleared by `resumeDelivery`. When the drain runs with the hold in place, it records `drainHeld` and returns. It does this before the existing high-water check on unsent bytes. Reading is not touched: the I/O thread keeps filling pending chunks until its usual high water, which is what the header promises.

The subtle part is resuming. A drain may already be posted when the host resumes. That drain will simply find the hold gone and deliver, so posting another would mean two drains in flight. `resumeDelivery` therefore exchanges `drainHeld` to false under the channel lock and calls `scheduleDrain` only if a drain actually stopped for the hold. If the host holds and resumes before any drain runs, nothing gets re-posted and the pending drain just proceeds. Both calls do nothing when there is no channel. They read `channel_` without `sendLock_`, which assumes they are only called on the owning thread. I should confirm that `takeData` and the parser's low-water resume both reach them from there.

Elsewhere, the header declares the two new calls and documents that `send` alone may come from another thread. It also needs the `<mutex>` include, the `sendLock_` member, and the atomic members. `running()` now loads the atomic. The session side holds when its queue is full and resumes at its low water, and it needs a look to make sure the resume is posted back to the GUI thread.

A test should pin these down. Output arriving while held is not delivered. After resume, the same bytes arrive in order, once, with nothing duplicated. A resume with no drain parked posts nothing extra. An exit that arrives during a hold is still reported after the held output. Hammering `send` from a second thread while the process is detached must not crash, must drop the sends after detach, and must leave `sendCount()` equal to the number of accepted sends.